This ICMP ping routine and several neighbouring sources no longer match the project's formatter settings. Some lines are wrapped early, others run past the limit. Reformat them so a formatter check passes, without changing behaviour, so that later changes stay free of layout noise.

In PingRaw, the reply filter wraps the call to tessaly::CheckEchoReply by aligning its arguments after the opening parenthesis. The roundTripMs assignment is split after the equals sign even though it would fit on one line under the wider limit the project now uses. Other sources show the same drift in the opposite direction. Some send and SendAll calls are joined, while others that now exceed the limit need breaking. The trailing comments on the EchoReplyCheck enum are aligned one column too far. The default case in MakeStreamTransport still sits on two lines.

I want the formatter's output everywhere, not hand-tuned layouts that drift again. So I break the condition after the || and let the CheckEchoReply call flow. I join the roundTripMs ternary, and I reformat the other files in the same pass. The logic stays the same throughout: the fromTarget check, the kMatch comparison, the guard on clock.frequency and the round-trip arithmetic. Nothing new needs a test. The formatter check should report no differences, and the existing ping and upgrade tests should keep passing unchanged.